A deeply nested tree file produces a path list far larger than the file itself. Today the whole list is built as one string in memory before it is printed by the tree command or saved to a stream or file. Listing and saving should stream the list in bounded pieces so memory stays small. They should also stop early when writing fails.

PathListText walks the tree once and builds each node's path from its parent's path. It appends every path plus "\r\n" to one QString and returns it. SaveToStream encodes that whole string to ANSI bytes and writes it in one go. The CLI tree command takes the same string and swaps "\r\n" for "\n" before printing. The cost is proportional to the output. But a tree 400 levels deep repeats long prefixes on every line, so the full text can be huge, and several copies of it exist at once.

I'll factor the walk into a function that takes a sink callback and a line-break string. It flushes whenever its buffer reaches about 64 K characters and stops as soon as the sink returns false. It sends a final non-empty remainder at the end. PathListText becomes a thin collector over it, and SaveToStream encodes and writes each piece. Taking the line break as a parameter lets the CLI ask for "\n" directly instead of replacing it afterwards. A test should build a deep chain and check four things: the output arrives in more than one piece, it holds 400 line breaks, the joined text equals PathListText with "\n" breaks, and a refusing sink is called once and makes the whole call return false.